The test support code has its own Windows-only way to set environment variables and to find the running program's folder. The main Halyx code already has a host OS layer that does the same job. The tests should use that shared layer, so both sides work the same way and the tests stop keeping a second copy.

Today the test main seeds HalyxBinPath when it is unset. It does this with testenv::SetVariable and testenv::OwnFolder. Both live in the Windows-specific testenv source. SetVariable calls SetEnvironmentVariableW, and OwnFolder calls GetModuleFileNameW and takes the parent path. The hostkit/hostos.h header already offers SetEnv, UnsetEnv and ExecutableFolder. Production files include it as plain "hostos.h", so I change those includes to "hostkit/hostos.h" so everyone uses one path.

I drop OwnFolder and its declaration, and main calls hostos::ExecutableFolder directly. I keep SetVariable, because its callers pass a nullable const char* and a null value should mean "unset". I move it into the shared testenv source as a thin wrapper: null goes to hostos::UnsetEnv, anything else goes to hostos::SetEnv. A test should check that a variable set through SetVariable is seen by getenv, and that passing null removes it. It should also check that HalyxBinPath defaults to the executable's folder. Whether that folder comes back without a trailing separator probably still needs a look.